PL/SQL code that qualifies a name by its enclosing scope fails to bind today. A procedure cannot write set_sal.sal to name its own parameter instead of an EMP column called sal. A labelled block cannot write blk.x to reach its own variable when an inner block has its own x. A labelled loop cannot write outer.i to reach the outer loop's index. Predefined names written through STANDARD, such as standard.no_data_found or standard.upper, are not recognised either. These forms are ordinary Oracle PL/SQL and are how code tells apart names that shadow each other, so they should all resolve.

Today resolveName looks up only the first part of a dotted name, calling lookup(scope, n[0]). If that part is a package it takes n[1] as a member. Anything else either goes to resolveGlobal or fails. So in set_sal.sal the first part is the procedure's own name, which is no variable in the scope chain, and the name is never read as "sal declared inside set_sal". Exception handlers and RAISE have the same limit: they try predefinedCode only when the name has exactly one part, so standard.no_data_found falls through to looking for a unit named STANDARD.

The fix I want is for each Scope to know the labels that qualify it. Scope already has a labels member that I can search with std::find. A block's scope takes the labels of its statement plus its own b.label. A subprogram's inner scope takes the subprogram name. The loop scopes of the numeric FOR and the cursor FOR take s.labels. I'll pass these down to bindBlock and bindBody through a defaulted parameter, so the existing callers keep working unchanged. bindBody passes the labels straight on to bindBlock. The subprogram's name therefore qualifies both its parameters and the declarations in its body's block.

Then I'll add lookupQualified, which walks outward through the scopes. At each scope it first checks whether n[0] is a plain name there. If not, and the name has more than one part, it checks whether n[0] is one of the scope's labels and n[1] is declared in that scope. It stops at the innermost scope that matches either way and reports through at how many parts it used. Checking the plain name first at each level keeps the innermost binding, the same as Oracle. An inner variable named like an outer label shadows that label. A qualified name also can't skip past a nearer plain declaration of n[0]. The package branch then uses n[at] instead of a hard-coded n[1], so a package variable reached through a label still resolves its member.

For STANDARD and DBMS_STANDARD, I could teach resolveGlobal about a fake package. It is simpler to strip the first part and resolve again when nothing local matched and the name has two or more parts, so standard.upper becomes upper. I only do this when lookup found no symbol, so a user's local named STANDARD still wins. For exceptions I'll add an overload of predefinedCode that takes the name vector and accepts either NAME or STANDARD.NAME. Both the handler matching and the RAISE binding will call it in place of their size-one check. That check has to come before the two-part package lookup, so standard.no_data_found never tries to find a unit called STANDARD. The predefined names can't be shadowed that way by a real package named STANDARD, which I think is acceptable.

Some edge cases are easy to get wrong. Nested loops that reuse the same index name should give outer.i the outer value and i the inner one. A parameter used in a DML WHERE clause next to a column of the same name should bind to the parameter when qualified. A label on a block should reach only that block's own declarations, not names in enclosing scopes. I should probably check how SQL statements inside PL/SQL resolve their names, since set_sal.ename inside an UPDATE has to reach this path and not be taken as a table alias.

The test should run a procedure that updates emp with set_sal.sal + set_sal.n where ename = set_sal.ename, and then check the stored salary. Then an anonymous labelled block should print x || blk.x from an inner block, count rows matching blk.ename, and print outer.i || i inside nested loops. It should also raise standard.no_data_found, catch it as standard.no_data_found, and print standard.upper('ok'). That pins down each of the new forms.